The status report that the download command prints is assembled from scraps: a "  " string, a ": " string and a "  Core models  : " prefix sit in the module's string table, apart from the code that joins them. Nobody reading that table can see what a report line looks like. The f-string helper the report relies on is also moving to a new calling form. I want each report line written once as the whole sentence it is, with a placeholder where a value goes. The printed output must stay exactly as it is now.

At present `cli_download` builds its lines by handing `nrt::fstring` a run of pieces. For the core-models line these are `st.t_core_line` followed by `core`. For each artifact they are `st.t_two_blanks`, a lambda that formats the name with `st.t_name_width` ("30s"), `st.t_colon` and the tag, which is the path or `t_not_found`. Those literal fragments come from the T(...) string table, so the shape of a line is spread between the table and the call.

The helper is changing. `nrt::fstring` and `FString` now take a `pieces` tuple first and then only the values. The tuple comes from `nrt::message(sentence)`, which turns a sentence with "{}" fields into the literal pieces between those fields. The current calls will no longer fit that signature, so this file has to move. The new form is also the better one: the sentence reads as what it prints. I'll define two constants, `kCoreLine` as "  Core models  : {}" and `kArtifactLine` as "  {}: {}", and drop `t_core_line`, `t_two_blanks` and `t_colon` from the table. `t_name_width` and `t_not_found` stay because they are still used.

Building the message on every call is an option, but the helper's comment says a message is made once at module set-up, so I'll follow that. `State` gets two strong references, `core_line` and `artifact_line`, and `exec_module` fills them from `nrt::message(...).release()`. It returns -1 if either fails, which matches how the other state entries are set up. Because `kStateSlots` is derived from `sizeof(State)`, the two new pointers should be covered wherever the state is walked by slot count. That still needs a look, to confirm the traverse and clear code really iterates over every slot.

Some edge cases need care. `FString` now checks that the tuple has `N / 2 + 1` items and raises SystemError if the count is wrong. The core line has one value, so it needs two pieces, and the artifact line has two values, so it needs three. Each sentence's "{}" count has to match the values passed, otherwise every report raises instead of printing. The name field stays a lambda, so `PyObject_Format` still runs only after the leading literal has rendered, and nothing after a failure is read. The rendered text is unchanged. The old pieces "  Core models  : " plus core equal the new sentence with core in its field, and "  " + field + ": " + tag equals "  {}: {}" filled with the same two values.

A test should capture the download report and compare it with the current output. It should cover the core-found line, and the not-found path that prints `t_core_missing` and the install hint. It should also cover artifact lines for both an existing path and NOT FOUND, with names padded to 30 characters. Importing the module should succeed with the new state entries in place.